Which caption kinds take the spawn point is decided by a range of kind numbers. That silently breaks if the kinds are reordered or a new one is added in between, and it can disagree with how each kind is actually drawn. Point-following should follow each kind's own description.

Today `SpawnCaption` copies x and y into the slot only when `FollowsPoint` says so. That helper treats every kind from `CaptionOption` through `CaptionLastLife` as point-following. It is a numeric range, so it depends on the order of the kinds. Meanwhile the per-kind description returned by `FindCaptionLook` is where each kind's picture and placement live, and it probably already records whether the kind is drawn about the caption's point. Having two sources for the same fact invites drift, so I'll ask the look instead and drop the helper. I'm not adding a separate list of kinds, since that would just be a third copy.

`FindCaptionLook` can return nullptr for an unknown kind. In that case the slot keeps its old point, the same as any kind that does not follow a point. I will check the comment for the non-following kinds still reads true.

A test should spawn every kind at a fixed point and check the lit rectangle and the colour of its picture. That pins down the four item and last-life kinds as centred on the point and the rest as fixed about their own line.